The consumer palette test checks each light colour against a std::regex, which drags <regex> into the test file just for one format check. The test should still require a lowercase "#rrggbb" hex string for every consumer, but without depending on the regex library.

Right now GivesEveryConsumerKindAColourOfItsOwn walks ConsumerPalette() and uses std::regex_match with the pattern "#[0-9a-f]{6}" on each szLight, then checks that the colour is unique and that ConsumerColour(szConsumer) returns the same string. The regex is the only reason <regex> is included. That header is heavy to compile, and building a std::regex on every loop pass is costly for what is a fixed-width format check.

I'll copy szLight into a std::string and test three things: the size is exactly 7, the first character is '#', and find_first_not_of("0123456789abcdef", 1) returns npos. Together these say exactly what the regex said. Uppercase hex still fails, as before, and so do strings that are too short or too long. I keep streaming szConsumer onto the failure so it is clear which entry is bad. The uniqueness and ConsumerColour checks stay as they are, and the <regex> include can go. Other users of <regex> in the project, if any, still need a look.